The rendered knobs don't read as the real hardware. The grip is drawn as a faintly scalloped outline with a shiny rounded edge, which looks like a small gear rather than a fluted chamfer. The ivory pointer runs from near the centre across the seam and the dark top face almost to the rim. The coloured caps come out too dark to tell apart. I want a circular knob with a fluted chamfer round the top that visibly turns with the knob, a pointer kept on the cap, brighter caps, and a clean skirt marker.

Right now `shadeKnob` builds the body outline from the flutes. It computes `rimRadius` as `bodyRadius` (43) plus up to `fluteDepth` (1.6) of scallop over 24 flutes. Anything beyond that is skirt. Inside it comes the pointer test, then a `bevelWidth` band whose normal bends with `rimSlope` to follow the scallops, then the flat top face, the groove and the cap. The pointer test runs before all of the inner layers and spans `pointerInner` 9 to `pointerOuter` 40. That is why it paints across the groove and the top face, almost up to the edge.

The scallops are the root of the look. A 1.6 px wobble on the silhouette is too small to read as flutes and large enough to make the edge ragged. The bevel gloss of 0.9 then turns the wobble into a bright gear-like ring. Raising the depth or the flute count would only make the gear more obvious. So I'm changing the structure. The body becomes a true circle at `bodyRadius` 44. Between a new `fluteStart` at 37 and that radius, I'll shade a chamfer in its own function, `shadeFlutes`. Its radial slope steepens outward with t squared. A tangential slope proportional to sin(36·local) tips alternate flanks toward and away from the light, and a cos-cubed valley darkening separates the facets. Because `local` is measured from `pointerAngle`, the facets rotate with the knob. That rotation is the cue that matters. The scalloped bevel and its `rimSlope` normal go away completely.

I'll move the skirt into `shadeSkirt` and keep its behaviour close to what it is. The contact shadow now measures from the fixed `bodyRadius` rather than the scalloped rim. I'm nudging the roll start to 46.5 and the outline start to 48.9, and tuning the shadow strengths slightly. The marker moves out to `markInner` 45.3 with `markHalfWidth` 1.4. It will replace the colour outright instead of a 0.9 mix. Its lighting term becomes `max(normal·light, 0)`, so on the rolled-off edge it can never be scaled below its ambient 0.5. The outline darkening now applies after the marker, so the marker fades into the silhouette like everything else. This only works if `knobBodyRadius` sits beyond 48.9, which it probably does; I still need to check.

For the pointer, the inner layers go in order from the outside: top face, then groove, then the pointer test, which now only runs inside `capRadius`. I'm pulling `pointerOuter` in to 29. The cap also gets a rounded edge, using a smoothstep from `capRadius - capBevel` (29.7) to 31.5 that steepens the slope and raises the sheen. The pointer's centre line therefore ends just before that roll-over, but its rounded tip, `pointerHalfWidth` beyond 29, still reaches onto the curved edge.

The caps are too dark because the tint multiplier is 0.62. I'm raising it to 1.2, with a slightly stronger white mix for the sheen. The untinted main cap moves from 0xff4a4b4e to 0xff6a6b6f. A few face and groove tones shift by a step as well.

There are a few edges to watch. At `fluteStart`, t is 0 but the radial slope jumps from flat to −0.35. That is meant to read as a crisp crease, not a seam. The groove depth still reaches zero at both of its ends. A test should render the knob at several `pointerAngle` values and check four things. The silhouette radius must not depend on angle. The flute facets must shift with the angle. No ivory should appear on the cap beyond radius 31.4, or anywhere in the groove or on the face. The skirt marker must appear only on the pointer's side, beyond 45.3. The generated knob images need regenerating and a visual check.